The output-folder "Browse" button in the options dialog opens our own hand-built directory chooser. It looks nothing like the desktop's folder picker, and it is kept alive for the whole run. Picking a folder should use the system's native folder dialog, opened at the current output folder. Cancelling it should leave the folder already chosen in place. Users who type a folder path that does not exist yet get no help today. Before a run starts, they should be asked whether to create the folder, instead of only being told the path is invalid.

Right now the OptionsDialog constructor builds one app::DirectoryChooser and keeps it hidden between showings. Its callback writes every directory opened in it straight into dirName_. The DirBrowse button calls dirChooser_->Choose(live_.DirName). This custom widget is the only reason several files include DirectoryChooser.h, including the screenshot tool that saves a "directory-chooser" image. The platform already has a file-chooser abstraction with ChooseOpenFile, backed by QFileDialog and scripted in tests. The natural fix is to add a ChooseDirectory(title, start) there, returning std::optional, rather than keeping or extending the custom chooser. The Qt side wraps getExistingDirectory and treats an empty result as cancel. The scripted fake records the titles and start folders, replies from a queue, and fails the test on an unexpected call.

In OptionsDialog, OnChooseDirectory starts at live_.DirName if it is a directory and falls back to the current path. It only sets dirName_ when a folder comes back, so cancelling keeps the previous choice. For typed folders I add a check in OnOk, in Run mode only, before html::PrepareRun. An empty DirName or an existing directory passes untouched. Otherwise the prompter asks "Create In Directory" whether to create the folder. If the user says no, I return true so the existing run checks report what is wrong with the path. If the user says yes, I call create_directories, which handles nested paths such as "new pages/2026". It takes an error_code, so a failure shows an exclamation message and the dialog stays open. After that, the DirectoryChooser includes, the forward declarations, the dirChooser_ member and the screenshot entry can all go.

The test should pin down three things. The first Browse fills DirName and live.DirName. A cancelled second Browse keeps that value, and that second call starts at the folder just chosen. For the typed path, I set a Run-mode dialog to an HTML report type and type a nested, missing folder. Answering No leaves the folder uncreated, and the run checks raise "Invalid Path for HTML Code". Answering Yes creates the folder and the dialog is accepted. The exact question text should be asked twice.